Text drawn with a shadow style has no end-to-end check that the shadow lands in the right place for each of its eight directions. We want a test confirming that the shadow is drawn at the requested distance in the requested direction, numbered clockwise from north, while the glyph stays where TextOut placed it. Otherwise a wrong offset or a swapped direction would go unnoticed.

SetFontStyle with style 32 takes a shadow colour, a distance and a direction. Nothing in the E2eText tests pins down how the direction index maps to an offset. The intended mapping runs clockwise from north: 0 is straight up, 2 is right, 4 is down, 6 is left, and the odd values are the diagonals. A sign error or an off-by-one in direction handling would pass unnoticed, and so would a shadow drawn over the glyph. So for each of the eight directions I clear the screen, select topaz with style 1, set a red shadow of distance 4, draw "a" at (20, 20), and read two pixels. The first is (21, 24), a known ink pixel of that glyph, which should still be white. The second is that same point moved by the expected offset, which should be red.

Each pass starts with Cls so that shadows from earlier directions cannot leak into a later read. I build the whole script once and run it through RunLines. I compare the combined output and also check that the status is zero. If any assertion fails it should be easy to tell which direction broke.